The join code has three places that turn a key value into its image for matching: keeping the inner side's values, fetching outer rows, and reading a batch of inner rows. Each one repeats the same rule that a NULL or array key equals nothing. The copies can drift apart. I want that rule and the image building to live in one place, with no change to join results.

Right now SQLRSJoin::KeepInnerValue, FetchOuter and ReadBatchInner each check v->IsNull() || v->GetType() == SQL_ARRAY and then call SQLRSAppendKeyImage into a local string. The batch loop reuses its string, so it has to clear it before each row, and that is easy to forget if someone copies the pattern. I'm adding a helper to the sql_join namespace, next to PlainColumn in rs_join.cc and declared in the header. It clears the image, returns false for NULL or an array, and otherwise appends the image and returns true. Each caller then folds this into the condition it already has. I could instead give SQLRSAppendKeyImage the null/array check, but it probably has other callers that want an image for every value, so a separate predicate carries less risk.

Behaviour has to stay the same. KeepInnerValue still returns before it touches innerImages_ or the value list. FetchOuter still returns true for a key that equals nothing. ReadBatchInner still skips such rows and never adds them to asked_. Because the helper clears the string, the clear in the loop is no longer needed. The header and rs_join.cc need <string>. A test should check that NULL and array keys on either side match no rows, and that duplicate inner keys are still deduplicated.